When `tonvale-cli extract` runs over several inputs and the converter fails for one of them, the failure is reported and the exit status is 1. But whatever part of that input's output the converter had already written may stay in the output folder, and it looks like a real extracted track. I want a failed input to leave nothing of itself behind. Its error lines should be followed by a note that its tracks were not written. If an incomplete file cannot be removed, for example because the folder became read-only, that file should be named, so the user knows it is broken.

Today a converter that fails is reported as "failed <input>: The converter exited with status 1.", followed by its indented stderr lines, and the run ends with exit code 1. The tracks of the other inputs stay in the folder, which is right. But the failing converter's own output file probably stays as well if it got far enough to open and write it. The existing test never catches this. Its fake converter only prints a progress line and a complaint before exiting, and never touches the output path, so the folder contents after a failure were never checked.

To cover this, I first make the fake converter realistic. It finds its last argument, which is the output path, and writes "partial" there before failing. Then I can require two things. The folder must afterwards hold exactly "ac3 1.ac3" and "eac3 1.eac3". The failure block must be followed at once by "tonvale-cli extract: <input>: its tracks were not written". The existing failure and error lines keep their place and wording. The new line comes right after them, so a reader sees the cause and then the consequence.

Removing the whole folder, as the interrupt path does, would be wrong here. The other inputs succeeded, and their tracks belong to the user. The cleanup has to be per input. It should remove only the files that this input's converter was asked to produce, and there may be more than one if the input has several audio tracks. A file that was never created should not trigger an error. The note about unwritten tracks is printed either way, because from the user's side the outcome is the same.

The harder case is when removal itself fails. The message then has to say so and name the file: "its tracks were not written; the incomplete <path> could not be removed". Otherwise a truncated file sits next to good ones with nothing to mark it. I would rather give that one combined line than a separate warning, so each failed input always ends with exactly one summary line.

Testing this needs a folder that becomes unwritable after the partial file exists but before cleanup. I start the CLI as a QProcess. The fake converter for the mp2 input writes its partial file, touches a "started" marker, and waits for a "go" file. The test waits for the marker, with a bound of 60000 ms, and then makes the folder read-and-execute only. It then creates "go", and the converter reports "Read-only file system" and fails. The third input runs the real converter, which cannot create its file, so its summary is the plain "its tracks were not written". Only "ac3 1.ac3" appears on stdout.

The final listing has to be "ac3 1.ac3" plus the leftover "mp2 1.mp2", and the good track must still match its source audio. I restore write permission before the fixture tears down. Since tests may run as root, the command is prefixed with the helper that makes the CLI and its converters obey permission bits. Otherwise removal would simply succeed and the case would never be exercised.